The program that renders the manual's screenshots reaches straight into the main window's internals. It uses the month combo box, each ledger's main-group and sub-group lists, the per-ledger "add" dialogs and the year-only monthly overview. The main window is being reorganised: each ledger gets its own section, the year and month choice becomes a separate period control, and the overview opens on a period rather than a bare year. The screenshot program has to build against that shape and produce the same set of images, with the same example selections.

Right now the helper `sec` works through the form's raw widgets for each ledger. It finds the main group in the combo box by text, fires `anaGrupTiklandi` by hand, searches the sub-group list for an exact match and makes that item current. It returns false when the sub-group is missing, and `main` turns a false into the "Örnek gruplar seçilemedi." message and exit code 1. Elsewhere the program reaches `ayBilgisiKutusu()` on the form, asks the form for `grupEklemeFormu(defter)` and `kayitEklemeFormu(defter)`, and builds `AylikOzetFormu` with a plain year. Once the main window splits into per-ledger sections and a period control, none of those entry points exist in that form any more, so this file has to follow.

For `sec` I don't want to keep copying the click sequence. The section now offers `grubuGoster(anaGrup, altGrup)`, which does the selection the way the window itself does it. So `sec` calls that and then checks that `seciliAltGrup()` equals the requested sub-group. The test helpers read that value with `value_or`, so it is an optional. Comparing it to a QString is true only when a sub-group is actually selected and matches, so "nothing selected" still counts as a failure and the existing error path keeps working. I only check the sub-group, not the main group. The test helper compares both, but for picking sample data the sub-group alone is enough, and a mismatch would most likely show up there anyway.

The month box moves behind `donemSecici()->ayKutusu()`, so I need to include the period selector's header to call through its pointer. The indices stay the same. Index 11 is set before taking the plan-copy dialog, matching the "Planning November" comment, and index 0, "Tüm Aylar", is set afterwards. The plan-copy dialog still comes from the form itself. The group-add and record-add dialogs now come from `bolum(defter)`, and I keep feeding them the same box contents as before.

`AylikOzetFormu` now takes a period, so I pass `{2024}`. That is a period made from the year alone, which probably means the whole year, the same as the old bare year. I use it for both the income and the expense overview. Inside the expense overview I still look up `YılBilgisiKutusu` and `KarşılaştırmaKutusu` by object name, pick 2024 in the year box and tick the comparison box. If the overview's own year box was renamed in the reshuffle, `findChild` would return null and crash here, so that still needs a look.

The order of things matters because the screenshots capture live state. The plan-copy dialog is created while November is selected and the month is reset afterwards, so the main window is photographed on "Tüm Aylar" with MAAŞ/ANA İŞ on the income side and MUTFAK/MARKET on the expense side. I keep that order unchanged.

To verify, the program should build and run to the end with exit code 0. The failed-selection message acts as the self-check that `grubuGoster` still finds the sample groups. I also want to look over the written images, especially the main window and both overviews, to confirm the same selections and the same 2024 data as before. The benchmark and the GUI tests move to the same section and period accessors, and the GUI tests' `grupSec` helper calls `grubuGoster`, so they should catch regressions in `grubuGoster` itself.